A WebSocket send made from any thread waits for the socket's I/O thread to start writing it. When a message handler is holding that thread, an outgoing message, such as a dial, stalls until the handler returns. A send should instead go out at once on the calling thread whenever no other write is under way.

Today the transport from MakeWebSocketTransport runs everything through a strand on its "vx-ws-io" thread, and that includes writes. SendBinary only queues the message. The write starts when the strand next runs. A message handler runs on that same I/O thread, so while it blocks, any send made from another thread sits in the queue. The latency bench sees this as the gap between a dial being handed to the socket and it being written. I want SendBinary to hand the message to the connection directly on the caller's thread when no write is in flight. Reads, timers and completions stay on the I/O thread, and writes still go one at a time and in order. The TLS stream over a socket whose immediate writes complete on the sending thread needs ConnectTls to accept that stream type as well as TlsStream.

The header comments for SendBinary and MakeWebSocketTransport have to say this. One edge case is a send that arrives while another write is already pending. That message still queues and is written later, and from the outside it is not written on the caller's thread. The "false, nothing queued" rule after failure or close is kept. A test should hold the I/O thread inside a message handler, send from another thread, and check that the server receives the message before the handler is released. The bench should also stamp the caller's send system call.